The destination tree's Stat is meant to answer exactly as the file system's own Stat does for any path beneath the destination root. A path that ends in a separator, such as a regular file followed by a trailing slash, gets handled by the tree's own lookup. It can then report a different result from the file system, which treats such a path by its own rules. Callers rely on the two giving the same answers, so Stat should match the file system for trailing-separator paths. There should also be a test that checks agreement across the usual cases.

Today ZevDestinationTree::Stat calls below() to get the path relative to the destination root, splits it into parent and last name with splitLast, and looks the name up in its parent folder. A path like "a/b/f.txt/" probably reaches that step with an empty last component, or one whose meaning the file system reads differently. For a regular file, the POSIX file system refuses the trailing slash because the target is not a directory. The tree's walk has no such rule, so its answer can drift from the real one.

Rather than teaching the walk the file system's rules for trailing separators, I will leave those paths to the file system. Stat takes the tree route only when the path is non-empty and its last character is not a separator, checked with IsPathSeparator. That needs foundation/path.h in the tree's source. Every other path takes the existing fallback, which should already be the file system's answer, the same route used when a symlink lies on the way. This keeps the fix small and leaves the tree's fast path alone for the common case.

The test builds a small tree with nested folders, a file, a file symlink, and a directory symlink that points outside the root. It compares tree.Stat against FileSystem().Stat for several paths: a found file, a missing leaf, a missing middle folder, the file link, a path through the directory link, a folder, the trailing-slash file and a missing top folder. It runs them in two rounds, so both fresh walks and already-open folders get checked. The found flag must match. When both find the path, the mask, name, size, attributes and last-write time must match too.